The benchmarks time the closed-form concrete resultant and a few hand-picked design runs, each a single fixed case. None of them measures what users actually do with batch mode: run many varied, realistic rows and write each result as a CSV row. The number parsing, number formatting and CSV writing paths are being sped up, so we need a benchmark over a realistic mix of cases. It should report time per row, strain states per row and the share of failed rows. It must be reproducible, giving the same rows on every run and every machine.

The benchmark file today has BM_DesignRun captures for a few named cases: E, C, A and O. Each is one pile built by PileOf60 with particular P, M and H texts. These cases are useful for following the trial count of one path. They do not show throughput over a spread of sections and loads, and they never exercise report output. Meanwhile other work is tuning ParseNumber, FormatPattern, the CSV reader and AppendCsvField. Those costs only appear when many different texts are parsed and many results are formatted and quoted. A benchmark that repeats one case would hide most of that.

I want rows that follow the design mix of bench/make_cases.py. That means D from 30 to 150 cm, L from 300 to 3000 cm, P from -1500 to 8000 kN, M within ±30000 kN·cm, H from 0 to 800 kN, every bar count from 1 to 39, d' from 3 to 10 cm, and eps_ud from 0.2 to 2 %. I could read a generated CSV file instead, but a benchmark that depends on an outside file is fragile. So I generate the rows in process from a std::mt19937_64 with a fixed seed. One caveat: the mt19937_64 engine is fully specified, but the libraries may implement uniform_int_distribution and uniform_real_distribution differently. The promise of the same rows on every machine probably holds only within one standard library. The decimal values are written as text with fixed decimals through snprintf, and the whole ones through std::to_string, so the rows pass through the real ParseNumber path just as typed input would.

For each row I call host.Run, add up outcome.evaluations and count r.failed(). Then I clear one reused output string and call korven::calc::AppendCsvRow with ',' and '.', as --batch would. I still need to check that AppendCsvRow is declared in calc/report.h with that signature, and that the result from Run exposes outcome.evaluations. DoNotOptimize on the output buffer keeps the formatting from being dropped. Reusing the string keeps allocation growth out of the timing, which matches how a batch writer appends to a buffer.

On counters: I want time per row, not time per iteration of 2000 rows. So I use a counter of value n with kIsIterationInvariantRate and kInvert. The rate gives rows per second over all iterations, and inverting it gives seconds per row. The states per row and failed per row come from the last iteration only, since I reset them at the top of each one. That is fine because every iteration runs the same rows and gives the same totals. Failed rows count because some draws, such as large tension on a thin pile, will probably have no solution. They still cost trials and still write an error row. I report milliseconds because an iteration over 2000 rows is long.

This is a benchmark, not a test, so nothing asserts. What I want stable is the row set, pinned by the seed, and the counters. States per row and failed per row should stay the same between runs unless the solver changes. That makes them a quiet check that speed work has not changed the results.